When a merge of the temporary logs into unmatched_log.txt is interrupted, work is lost. Each temporary log is deleted as soon as it is copied, before the joined log is complete and in place. Closing the window mid-merge cannot stop it without damage. A log name that is a symbolic link is written through, which overwrites the file it points to. The merge should delete a temporary log only after its contents are safely committed. It should be possible to stop it without changing any file. Every log should replace what sits at its name, links included, and should leave the old contents intact when writing fails.

Today the merge hands each temporary log number to a callback that returns nothing, and the old test expects the file to be gone by the time the callback runs. The copy is deleted before the joined unmatched_log.txt exists, so a failure or a close leaves the earlier logs joined only in a half-written file, or nowhere. When a temporary log is missing, the merge throws a plain std::runtime_error starting "File not found " with the path. The old test checks the error text, the callback numbers, the unmatched log's contents, that temp log 1 is deleted and that temp log 3 is kept. Nothing tells the caller how far the merge got. LineWriter also writes into whatever QFileDevice it is handed, and a file opened by name follows a symbolic link.

I want one rule for every log, whether a spill, the critical log, the unmatched log, the merge output, or the new rest log: write to a new file beside the target and rename it into place. Renaming replaces a link rather than writing through it, and a failed write never touches the old file. The header comment of CheckLogs will say this, and LineWriter will own a ReplacingFile and expose commit() instead of open/flush/close. Failures become FileError, so the full-disk test can match the text exactly: "Cannot write", the native path, then ": No space left on device", for both the critical log and the merge.

The merge order matters most. A temporary log can only be deleted once the joined log containing it has been committed. So the callback must see every temp log still on disk and must never see unmatched_log.txt half-built. It also returns a bool, so a caller such as the window while it is closing can stop the merge. A stopped merge returns false and writes and deletes nothing: the temp logs keep their bytes, the old unmatched log stays, and no stray new file is left. The folder should hold exactly four files.

A missing temporary log is the hard edge case. I am choosing to commit what was joined before it and delete just those logs, so the logs after it survive untouched. The exception is a MergeError carrying joined(), so the window can report a partial save. It probably uses a message like the partlySaved text and the unmatched_log-rest.txt path. When the very first log is missing, joined() is 0 and the old unmatched_log.txt must still read "old". When the second is missing, it holds exactly temp log 1 and temp log 1 is gone. In both cases no ".new" file remains. The test is parameterised over 1 and 2 for this reason. I would rather keep committed progress than roll back, because rolling back would mean rebuilding temp logs that are already safe in the joined file.

The link test is parameterised over every write path: spill, critical, unmatched, unmatched rest, and merge. For each one a link at the log's name points into another temporary folder. After the write, the target must still read "precious", the name must no longer be a link, and it must hold the report line. The blocked-folder merge with zero logs should now throw FileError.

Outside the test file, the window binding needs its slot renamed to "closing leaves every temp log as it was" and compares contents by hex. The first-pass expectation now lists temp_log1.txt still present. Callers of merge must return true from their callbacks and handle the bool result. The remaining spill and save callers probably need a look to confirm they all go through the replacing writer.